When the task hall lives in a navigation controller of its own, presented over the key window's navigation, tapping an offer-wall tile (有米, 万普 or 力美) needs to show that wall over the hall's own navigation, not over the key window's root. Anything that targets the window root ends up behind the presented hall, or fails to appear at all. Today this placement has no test coverage. We need a test that pins the behaviour for each network and confirms that the click is still reported for each tap.

The existing offer-wall launcher tests probably place the screen at the window root. In that placement, "the top navigation" and "the key window's root" are the same controller, so a launcher that presents from the window root passes by accident. The sibling tests in the other files now use a placement switch and check that nothing lands on the key window's navigation. The launcher needs the same guard. I am adding a fixture that puts a plain view controller into its own navigation through showInOwnNavigation, creates the OfferWallLauncher on that screen, signs in, sets the user id and JFQIsCheck, and makes jfqClick always succeed.

For each tile I call showTipAction, let things settle, and require that exactly one wall is showing and that its network matches. Walls attach in one of two ways: some present modally, others add their view as a subview. So "over the own navigation" accepts either the own navigation's presented controller being the wall's screen, or the wall's view's superview being the own navigation's view. Separately, the window root's presented controller must still be the own navigation itself, so nothing is stacked above it.

Youmi also opens a full-screen window, and that window should be the test's key window. I only check that for youmi. After each row I close the wall and settle, so the next row starts with zero walls. That matters because the size check uses exactly 1. Finally, jfqClick has to be requested once per row. That covers the reporting side. I keep this test in its own anonymous namespace after the existing tests.